Backend commands can run without limit: a stuck storage backend leaves the caller waiting forever. Users want to bound every backend command, either with `command_timeout` (seconds) in config.toml or with QUARVO_COMMAND_TIMEOUT, which overrides the file. Two related problems should also be fixed. A Quarvo home whose path contains "?" or "#" makes a development volume's metadata database end up somewhere else, so it should be refused with a clear error. The development volume directories and the mount logs should be private to the user, instead of following the umask or whatever mode the backend picks.

Today the `Quarvo` constructor takes only the home and the backend program, and `create` passes nothing else from the loaded `Config`. Nothing carries a bound on backend commands. `build_volume` creates the objects directory with default permissions. `mount` computes the log path and hands it to the backend, so the backend decides how that file is first created.

The timeout is loaded once, in `Config::load`, which applies the environment variable after the file. I am making it a third constructor argument stored beside `juicefs_`, with a `command_timeout()` accessor returning the optional. An empty optional means no bound. I could read the environment at each command instead, but that would spread parsing and error handling across every call. Keeping it on the service means one validation point. The code that runs backend commands probably needs to pick the bound up from here, and I still need to check those call sites. Several inputs need care. A value of 0 is rejected. So is 1e10, which exceeds 10^9 seconds. A string-typed value in the file is a type error. From the environment, "60s", "-1" and "nan" must fail with a message naming QUARVO_COMMAND_TIMEOUT. An empty environment value counts as unset. A tiny value such as 0.0001 rounds up to 1 ms instead of becoming zero.

For the metadata URL, "sqlite3://" plus the path is read by the backend with "?" as the start of options, and "#" may start a fragment. The path check must run before `create_directories`, so a refused request leaves nothing behind. It returns Io with a message naming the offending character. The objects directory gets `kPrivateDirectoryMode`. In `mount`, the log is created private before the backend opens it. An existing log is left as it is. The header comments on `build_volume` and `mount` need to say all of this.

Tests should pin down the config table: defaults, the environment winning over the file, the exact error texts, and the 1 ms floor. Other tests should check that a home containing "?" refuses a development volume and creates no directory, that the created volume directories are 0700, and that a fresh log is 0600.